The text edit source pulls in its headers by bare file name. That only builds if every header directory is on the include path, and it hides which headers are toolkit headers and which are base utilities. The includes should name each header's subsystem, so the file builds against the reorganized source tree and its dependencies are plain to read.

Right now textedit.cpp includes textedit.h, colors.h, focus.h, fontman.h, itemdefs.h, smallbuf.h, tkerrors.h, units.h, window.h and windraw.h with no directory prefix. That works only while the build adds every header directory to the search path, and that flat lookup is what the headers' move into subsystem directories breaks. I could keep adding include directories to the build instead. But that keeps short names that could collide, and it hides the layering. So I qualify each include from the project root. The toolkit ones are textedit, colors, focus, fontman, itemdefs, window and windraw. The base ones are smallbuf, tkerrors and units.

The standard headers and the static_assert on TK_TEXT_EDIT stay as they are. Other sources and headers that include these files probably need the same qualification. The build then needs the project root on the include path, and that still needs checking. There is no behaviour to test. A clean build with the old per-directory include paths removed is the check, because it shows no stale bare includes remain.